The report export source file and its test file do not follow the project's formatting rules. Header include order, short one-line function bodies, wrapped signatures and long boolean and initializer expressions all differ from what the configured formatter produces. Anyone who runs the formatter over these files gets unrelated churn, and a formatting check would flag them. I want both files brought in line with the project's formatter output, with no change in behaviour, so that later edits to report export show only real changes.

The export source includes its own header, then a block of POSIX angle-bracket headers (spawn.h, sys/stat.h, sys/wait.h), then standard library headers, and then fmt/format.h in its own group after those. Several tiny helpers, ascii_upper and unable_to_create_reports, have their whole body on the signature line. The ensure_reports_dir signature is wrapped so its second parameter lines up under the opening parenthesis. The `kept` test in export_file_stem and the ReportTrade aggregate in report_model_of are also wrapped by hand. None of this is wrong, but it is not what the formatter produces, and the test file has the same drift: fcntl.h sits after gtest and sys/stat.h, one write call runs past the column limit, and one test case is split over two lines although it fits on one.

These files were probably written or edited without running the formatter. The fix is to run it over both files and accept its output as is. I could instead reformat by hand, or fence the hand layout with format-off markers. Hand edits would drift again on the next change, and markers would only hide the mismatch. Changing the formatter configuration would touch every other file for the sake of two. Taking the formatter's result keeps these files consistent with the rest of the project.

The one part that is more than whitespace is the include reordering. fmt/format.h joins the first angle-bracket block, sorted ahead of spawn.h. In the test, fcntl.h moves ahead of gtest/gtest.h. These headers do not depend on each other's order, so the moves should be harmless, but I still need to build both files afterwards to be sure. In export_file_stem, the rewrapped `kept` condition must keep exactly the same clauses. The length must equal 1 and the lead byte must be A–Z, a–z, 0–9, '-' or '_'. Only the line breaks should move, not the parentheses. The ReportTrade initializer must keep its fields in the same order: ticket, side, volume, open_price, close_price, close_time_msc, duration_ms, profit, swap, commission, net_pnl, close_reason. The two std::move calls stay in place.

Nothing else has to change. The function names, the message strings such as "Reports folder not found", and the device-name table stay untouched. Other files in the checkpoints area may have the same kind of drift, and they are worth checking with the formatter in check mode, but I will not widen this change without looking first.

No new test is needed, because behaviour does not change. The existing ReadCheckpointForExport tests, including the Failures cases and their expected messages, must still pass unchanged. The real check is that the formatter, run in dry-run or check mode over both files, reports nothing to change, and that a rebuild succeeds.